The screenshot test's check that option checkboxes and radio buttons show their whole text does not catch real truncation. It runs once, before the option pages are visited, and it only compares a button's height to its wrapped height. A label can run past the page's right edge, or fail to wrap, and still pass. The check should run on every option page as it is shown and fail when any label is cut.

Today the loop over cxPageControl2's QAbstractButton children runs once, before the words shot is taken and before the loop that steps through the pages. It skips tool buttons, keeps only QCheckBox and QRadioButton, and asserts that height() is at least heightForWidth(width()) minus one. That has two weaknesses. First, pages that are not current probably have no settled geometry, so measuring them all up front tests stale sizes. Second, a plain checkbox probably has no height-for-width, so the comparison only checks its own height against itself and tells nothing about width. A label that runs past the right edge of the scrolled page still passes. I will move the check into the per-page loop, after setCurrentIndex and Settle(300), and scope it to currentWidget(). I will also use isVisibleTo on that page.

For each button, I map its right edge into the page and require it to be within shown->width(). The text must then either fit on one line, meaning width() is at least sizeHint().width(), or the button must report hasHeightForWidth with a positive wrapped height that its height() covers within one pixel. Buttons without height-for-width that are narrower than their hint now fail, which is the point. The QToolButton exclusion can go, because the QCheckBox or QRadioButton filter already drops tool buttons. The screenshot per page stays after the check. I am also giving the top pane of the words splitter a stretch factor of 2 instead of 1, so the option pages get more room and scroll less.